The particle drawing code turns floating-point values straight into integers: screen positions, streak brightness and start points, sprite sizes and the fill-counter increment. When a particle projects badly, for example very near the camera or with a NaN or huge coordinate, those conversions are undefined and can give garbage pixels, wild line endpoints, a wrapped sprite size or a corrupt fill counter. Every such conversion should saturate to a sane integer, so that a degenerate particle draws harmlessly or not at all instead of producing arbitrary results. The sibling starfield code is being hardened in the same spirit.

Right now `DrawStreak` compares `int(brightness)` against zero and adds it to the palette row. It also passes `int(fromX)` and `int(fromY)` to `DrawLineClipped`. In `P3DDrawParticleSystem` the particle's screen position goes through `int(p.screen.x)` and `int(p.screen.y)` before it is used for `t.Stored` and for drawing. Any of these floats can be NaN or far outside `int` range once a particle projects near the eye plane, and a plain cast from such a value is undefined behaviour.

The sprite path is weaker still. `int16_t(size < 32767 ? size : 32767)` caps only the top. A large negative size gets converted with no check at all, and NaN fails the comparison and silently becomes 32767. `uint32_t(scale * scale)` has no guard either, so a NaN scale feeds an undefined conversion into `gParticleFillCounter`.

My fix is to route every float-to-int step through the saturating helper in core/numbers.h, which is why that header gets included. For the sprite I clamp the saturated value to the full int16 range of -32768 to 32767 with `std::clamp`, which needs `<algorithm>`. For the counter I take the saturated square and floor it at zero with `std::max`, so the increment can never be negative. I prefer this to adding early returns for non-finite values: the saturated results still go through the existing clip rectangle and brightness test, so out-of-range particles fall out naturally. It also keeps the behaviour unchanged for normal values. I still need to confirm what the helper returns for NaN. I expect zero, and then a NaN brightness makes the `<= 0` test skip the streak. I also need to check that `t.Stored(x, y)` bounds-checks extreme coordinates, because saturation alone does not keep them on screen.

A test should draw particles whose screen position, size or brightness is NaN, infinite or huge, in both streak and sprite kinds. It should expect no crash, should expect `gParticleFillCounter` to grow by no more than a bounded amount, and should check that nothing is drawn outside the clip. Ordinary particles should still render pixel-for-pixel as before.